Rendering a streamed report reads every dataset once in full before rendering starts, only to work out its row count, its column sums and how its key column runs. Then it reads the rows again to render them. On large tables this doubles the reading, and it happens even when the template never asks for a count or sum, or only shows them after the rows. Counts and sums should be worked out only when something needs them. A report that shows its totals after its rows should read those rows once. Every count and sum must come out as it does today.

Today `renderStreaming` calls `scanTable` on every table before anything renders. The scan opens a cursor, adds each row into `table.totals`, and tracks `keysStrictlyRise` and `keysNeverFall` over `keyColumn`. The root scope then gets `_count`, `_sum_<key>` and `_sum_<key>_raw` entries built as plain text from those totals. `RowList::empty` also reads `table->totals.count` for a whole dataset. So every dataset is read in full once before rendering and again when its rows are rendered, whether or not the template uses any of this.

The key-order flags are a different matter. The cheques, taxes and invoices need them before rendering, because the children are read alongside the cheques only when the keys run in order. So I keep the up-front scan for those three tables and drop it for the rest. For the others, `totals` becomes a `std::optional<Totals>` that is filled in on demand. Because that happens through a const `Table` reached from the renderer, `totals` and the two key flags become `mutable`, and `scanTable` takes a const reference. A small `totalsOf` scans the table the first time the totals are asked for and returns the cached result after that.

The root entries for totals cannot stay precomputed strings. I give `RootEntry` a kind (`Count`, `Sum`, `SumRaw`), the table and the column, and a `totalText()` that builds the text through `totalsOf` only when the lookup reaches that name. Before, a sum entry existed only for numeric columns. Now whether a column is numeric is not known until after a scan, so I register every column's sum names. When the column turns out not to be numeric, `totalText` returns nothing and the lookup continues past that entry, which should behave as if the name were never there. I still need to check that `continue` in that loop really goes on to the next scope and does not skip something else.

To read rows once when totals come after them, the loop that renders a dataset adds each row into a local `Totals` while it iterates, as long as the table has no totals yet. After the loop it stores them, unless something inside the body already triggered a full scan. That is why `table.totals` is checked again afterwards. If the body throws, nothing partial gets stored. The catch is the order: a count shown before the rows still costs a separate pass, and that is acceptable. For `RowList::empty` on a whole dataset without known totals, I open a cursor and test for a first row instead of scanning everything.

Other places still need a look. `layOut` runs for every table, and I need to confirm it does not depend on the key flags or totals of tables that are no longer scanned up front. Anything else reading `table.totals` directly must go through `totalsOf`. This work pairs with the batched inserts and the join indexes in the store; the indexes also cut the cost of each pass.

Tests should check the following:
- A count and the sums shown after a dataset's rows match the old values.
- The same values shown before the rows, or with no rows rendered at all, are also correct.
- An empty dataset tests as empty without a scan.
- A text column's `_sum_` name stays unresolved.
- Ideally, a report with totals after its rows opens that dataset's cursor only once.